Every REML score evaluation refits the inner model from the family's cold start, even when a converged fit at nearby smoothing parameters is already available. This wastes PIRLS and full-Newton iterations during smoothing-parameter search. The iterative solvers should be able to start from such a nearby fit, and the closed form should be unaffected.

Today run_inner_fit picks the solver at compile time through inner_solver_of<F>() and calls closed_form_fit, pirls, full_newton or the family's own inner_fit with only ctx and rho, plus the family for pirls and full_newton. So reml_score always refits from scratch. I want an optional pointer to a WarmStart, defaulting to nullptr, so that existing callers keep compiling unchanged. I pass it through to pirls and full_newton only. The closed form has no iteration to shorten, and families with their own inner_fit keep their current signature. The quantile path instead gets a warm_beta on elf_reml_score.

The pirls and full_newton declarations and their explicit instantiations for Poisson, NegBin, Ocat and the others have to take the extra parameter. Inside full_newton, a warm start counts the penalty term in the starting penalised deviance. Its first step is not lenient, so it must actually descend. If the warm fit fails to converge, the fit reruns from the family's start. Tests should check that a warm fit matches the cold fit at the same rho. They should also check that a poor warm start still falls back to a converged result.